Reading an amount typed in the French style is too slow and too lossy for the amount-in-words label, which is rebuilt at every key press. Today every amount is first copied into a C-style string and handed to a general float parser, even a short hand-typed one. The whole number of units then only ever exists as a double, so long integer parts lose their exact digits before they are turned into words. I want the reader to give callers the exact digits, the sign and the number of decimals. The double it returns today must not change.

Right now `LireMontant` trims blanks and takes an optional sign. It walks the digits, checking that blank-separated groups hold three digits, then reads an optional comma and decimals. As it goes it copies everything into a `QVarLengthArray<char, 64>` in C form. `std::from_chars` then turns that buffer into a double. The amount-in-words code calls it for the units and again for the cents, and only sees a double. So a units part longer than a double can hold exactly loses its low digits before it is written out. On every key press we also pay for the buffer and a general float parse, even for "12,50".

The parser already sees each digit one at a time, so I can fold the digits into an integer mantissa as I go. I'll also count the digits and the decimals and note the sign. I'll expose that as a new `LireMontantExact` returning a small `MontantLu` record, with the same acceptance rules as today: same trimming, same three-digit grouping, and failure when text is left over or no digit was read. `LireMontant` becomes a thin layer over it. With at most 15 digits, both the mantissa and the power of ten are exact doubles, so a single division is correctly rounded and gives what `from_chars` would. Beyond 15 digits I fall back to building the C string, this time from the whole text, keeping digits and turning the comma into a point. Sign and blanks are dropped there and the sign is applied at the end. I prefer this to keeping `from_chars` for everything, because the short case is the one typed at every key press.

Edge cases: a `uint64_t` holds any 19-digit number, but past that the mantissa can wrap. Callers must look at `chiffres` before trusting `mantisse`, and `LireMontant` never uses it past 15 digits. In the fast path `decimales` is at most `chiffres`, so the power-of-ten table index stays within its 16 entries. A trailing comma appends nothing in the fast path. In the long path it now leaves a trailing point for `from_chars`, so that case needs a test. A leading "-" on zero should still come out as negative zero, as before.

The words code changes with this. Its `EcrirePartie` can call `LireMontantExact` and hand an integer straight to the writer when there are at most 19 digits. It treats a negative part as zero and falls back to the double path otherwise. The header declaring `LireMontant` also needs to declare the new function and record. Other callers of `LireMontant` keep the same signature and should see the same values, though that is worth a quick look.

Tests should pin the long path: a grouped 15-digit integer with decimals, a 17-digit value with one decimal, and a 22-digit integer ending in a bare comma. Another case is a long decimal that has to round to 0.1. The existing short cases, with signs, non-breaking spaces and "-3,5", must keep passing unchanged, since they now go through the division.